Clicking the "压缩数据库" group header in the main window only says the feature is not yet available. Users need it to work. It should ask "要压缩数据库?" first, and Cancel must change nothing. On OK it should compact the library and report "压库成功", or report "压缩失败：" followed by the reason. In every outcome the database and the e-book list must be open again afterwards, so the window stays usable. The main-window tests should cover all three paths and run under the real application object, so that window and dialog titles match what users see.

Today `Group5Click` calls `notYetAvailable`. Compaction cannot run while the e-book list query or the ADO connection holds the file open, so the handler has to close both, compact, and reopen both whatever happens. Skipping that reopen after a failure is the easy mistake, and the test must pin it down. Two captions are in play. The confirmation and the error use the product title "青禾图书管理系统", and the success message uses the application title "青禾家庭图书管理系统". That split is easy to get wrong, so the test compares caption and text together for each prompt it checks.

The test binary currently uses `QTEST_MAIN`, which builds a plain QApplication. The application title probably comes from the display name that our own `Application` sets up, so under `QTEST_MAIN` the success caption would not match. I am replacing the macro with a small `main` that constructs `Application` and runs `QTest::qExec`. I am not setting the display name by hand in the test, because that would hide a broken startup path. I am also adding a check to an existing test that `applicationDisplayName()` equals "青禾家庭图书管理系统", so a regression fails there directly.

The new test clicks the `Group5` header three times and drains `Prompt::takeShown()` between clicks. On Cancel, only the question appears and the e-book list stays open. On OK, both messages appear, the list and `f.db()` are open, and the book "甲" is still in `baseshu`. For the failure path I make `Temp.mdb` a directory that contains a subdirectory, so the old temp file cannot be deleted. The error text should start with "压缩失败：无法删除旧的临时文件". I match only that prefix and print the full text on failure, since the rest of the reason may vary. After the failure the list and the database must again be open. The header widget is probably a `QToolButton`, which is why that include comes in.